The table's parts reach each other through the shared table context. Claims handling calls `table_.Teaching()`, `table_.Play()` and `table_.ShowFaces(...)` on it, so every part ends up depending on every other part through one object. That hides the real dependencies, makes construction order fragile, and means a part cannot be tested without building the whole table. Each part should take the collaborators it actually uses, so its dependencies can be read from its constructor. Behaviour must stay exactly as it is, including how claims react to frozen teaching and teacher mode.

Today ClaimsPart is built from a TableContext alone and pulls in other parts through it. It reads the teaching freeze through `table_.Teaching().frozen()`, checks `table_.teacher_mode()` for a teacher claim, calls `table_.ShowFaces(position)` for the three other positions when a claim is asked, and drops the timer card through `table_.Play().DropAutomaticCard()` when a claim is accepted. Because of that, the file includes both `play_part.h` and `teaching_part.h`, even though it needs only a sliver of each. The file also uses `using namespace table;` at file scope and opens `namespace table` only after the anonymous namespace.

The underlying problem is that the context has become a hub. Any part can reach any other, so the dependency graph is implicit and can even be circular. The same move is happening in DealPart and PlayPart, which now receive concrete parts like `ChatPart&` and `ResultsPart&` plus a `Listener& above`, and in OptionsPart, which receives concrete parts like `ChatPart&` and `DealPart&`.

For claims, I don't want to inject PlayPart, TeachingPart or DealPart directly. The calls that go upward, ShowFaces and DropAutomaticCard, belong to parts that sit above claims; PlayPart itself takes a ClaimsPart. So I give ClaimsPart a `Listener& above` and route those two calls through it, which keeps the direction one-way. The teaching freeze and teacher mode are plain state rather than behaviour, so I read them from `table_.teacher_state()`, using its `frozen` and `teacher_mode` fields, instead of going through a part. After that, the two part headers can be dropped. I also move the whole file into `namespace table` and remove the using-directive, matching the sibling files.

Elsewhere, the ClaimsPart header has to declare the Listener interface with ShowFaces and DropAutomaticCard, and store `above_`. Whoever constructs ClaimsPart has to pass a listener. That is probably the table object that owns the parts, and it still needs a look to confirm. TableContext must expose `teacher_state()`. Whoever sets the freeze and teacher mode must keep that state current, or the claim button will stop greying out when teaching is frozen.

The behaviour to keep is this. EnableClaimButton shows `kClaimActive` only when the claim is enabled and teaching is not frozen. OnClaim returns early when teaching is frozen. A teacher claim needs teacher mode plus either KibitzAll, or KibitzSeated without TeacherControl. OnAskedClaim still shows faces for kRight, kTop and kLeft before its already-asked check. ClaimAccepted drops the automatic card first. Tests with a fake Listener and a controllable teacher state should check that faces are requested for exactly those three positions, that DropAutomaticCard is called on acceptance, and that the frozen flag picks the idle picture and blocks OnClaim.